When two command-line runs share the program folder and mail reports at the same time, nothing confirms that the shared send history ends up complete. Every mail from both runs should land in that one history as sent, with none lost or overwritten by the other run.

The test TwoRunsSharingTheProgramFolderNeverMixTheirAttachments already starts two runs against the same home folder. It checks that each report carries its own RAPPORTID and that no vedlegg.txt is left behind. It does not check the send history, and the history now records mails written from the command line. With two processes writing to one history, records could be dropped or outcomes mixed up, and the attachment checks would not catch that.

I'll extend this test instead of writing a new one, because it already sets up the concurrent runs. After the existing checks I read the history through the fixture's recorded() helper. I require exactly 50 records, which is every mail from both runs, and I check that each record's outcome is HistoryOutcome::Sent. I use ASSERT_EQ for the count so that a short list stops the test before the outcome check runs on the wrong data. The all_of check needs <algorithm>; whether that header is already included still needs a look.